When the script-guard size probe finds a shape that the guard refuses at every size, it prints only the shape's name and "accepts no size". That says nothing about which limit refused it, so each such line has to be reproduced by hand. This matters more now that the guard's declaration-text estimate is being reworked, because some shapes may stop being accepted at all. The probe should print the guard's own message for the smallest input of that shape, the same way it already reports the refusal just past the largest accepted size. The file should also follow the project's line-width formatting.

Today `main` walks the shapes and asks `largestAccepted` for the biggest size the guard lets through. If the answer is zero, it prints the padded name, the words "accepts no size" and moves on. For every other shape it measures the figures and then builds `shape.Make(largest + 1)`. It passes that text to `script::checkScriptSource` on `guardHost->getEngine()` and prints the result as "past it: …". So the accepted shapes already show why the next size fails. The shapes that fail at every size, which most need explaining, show nothing.

The need comes from the guard work going on alongside. The outline now counts a parameter list's written characters and names, and the declaration and call constants are being retuned. `SCRIPT_MAX_DECLARATION_TEXT` moves to 960. With estimates shifting like that, a shape such as "parameters", "handle parameters" or "call arguments" could easily end up refused even at its smallest size. I want the output to say which check did it without a separate run.

The simplest fix mirrors the "past it" line. When `largest` is zero, I build `shape.Make(1)` and print the name followed by "accepts no size:" and the text `checkScriptSource` returns for it. I considered using the shape's own starting size, the first number in each entry, but 1 is at or below every entry's starting size. Shapes like "default argument recursion" ignore `n` entirely, so 1 is as good as anything. It keeps the call identical in form to the existing one, so both messages read the same. I keep the string in a local so `data()` and `size()` refer to one object that outlives the call.

There is one edge case. If `largestAccepted` returns zero but the guard accepts `Make(1)` directly, the printed reason is probably empty or a success text. That would expose a disagreement between the search and the direct check, which is worth seeing rather than hiding. I'm not adding special handling for it. The "refuses what it accepted in the search" warning already shows this kind of inconsistency is something the tool reports rather than masks.

The rest of the file is reflowed to the project's column limit, along with the other guard sources. That covers the shape table's lambdas, the `mmap` call in `measure` and the "past it" `printf`. None of that rewrapping should change a generated script, a size range or a growth factor. I need to keep every string literal and every argument order intact, especially in the nested `each` calls for "interface chain", "overloads" and "mixin" members, where a misplaced `+` would silently change the text. The bounds such as 16, 4096 and 2, or 100, 1638400 and 4, must stay attached to the right entries.

To check it, I'd run the probe and confirm every shape line ends either in figures with a "past it" reason or in "accepts no size:" followed by a non-empty guard message. A run before and after the reflow, with the guard held fixed, should give the same byte counts for every shape. That shows the formatting changed nothing. With the new declaration estimate in place, I'd check that the declaration- and call-heavy shapes still accept some size. If one doesn't, the new message should name the declaration-text limit.